Once the server freezes after the configured number of ticks, clients can still leave, but the heap pages they free are never returned to the system. Memory should be given back while frozen too, without trimming more often than once per tick while running.

Today `remove_dead` sets `trim_due_` without trimming, and the actual `malloc_trim(0)` happens near the end of `tick()`, which then clears the flag. When `opt_.ticks` is reached, `frozen_` becomes true. Since the trim lives only in the tick path, a frozen server probably never runs it again. `trim_due_` stays set while freed client memory piles up. I want the trim-and-clear in one helper so both places share it, and I will declare it in the class next to `remove_dead`.

I could trim directly in `remove_dead` every time, but clients may come and go many times a second, and trimming is not cheap. Deferring to the tick keeps it to at most once per tick. So `remove_dead` calls the helper itself only when `frozen_` is set, because no tick will follow. While frozen, each departure then trims at once, which I think is acceptable since ticks have stopped. A test should show two things. A frozen server clears `trim_due_` right after `remove_dead`. A running server still trims only from `tick()`.